The single-target engine is still called a template tracker, although it now does much more than template matching: presence scoring, reacquisition, and proposals that are committed later. The track states are also plain enumerators that leak into the surrounding namespace. Callers, tests and the Python binding should refer to the engine by a name that fits its role and spell states through TrackState. Behaviour, including zero allocations per update, must not change.

The allocation tests construct TemplateTracker from engine/template_tracker.hpp twice: once for the per-frame update and once for the template search case. The multi-tracker case counts confirmed results by comparing step.state against a bare kConfirmed. Once the engine class and its header are renamed and TrackState becomes a scoped enum, none of that compiles. So this file needs the new include, the new class name in both engine constructions, and the enumerator written as TrackState::kConfirmed. I'm only doing a rename and scoping the enum here. The proposal and commit split that shows in other files (draft_ state, the probe's commits flag) does not reach these tests, because they only call initialize, update and greyFrames on the engine. A compatibility alias for the old name is possible, but it would keep the misleading name alive. I prefer to update every caller so the compiler finds them all.

The one subtle spot is the counting expression. A scoped enum comparison still yields a bool, and adding it to the unsigned counter works exactly as before, so the EXPECT_EQ on three confirmed targets still holds. These tests are the guard that the rename changes nothing at run time. Every update after warm-up must still count zero allocations, for both colour and grey frames and for every size and growth case. Other users of the old name still need a sweep, including the reacquisition tests, the grey-frame test and the Python binding's result building.